Several test files each carry their own small helpers: one to read a whole file into a string, one to count how often a text occurs in captured output, and a "several values in one check" helper. Some tests also still pair raw CaptureStdout and GetCapturedStdout calls by hand. The copies drift; one file reader opens files in text mode and another in binary. The tests should share one helper of each kind, with the same behaviour everywhere, so that a new test can just use them. What each test checks must stay the same, or get stricter.

In the streaming tests I keep two static helpers near the top. `count` walks a string with `find`, starting each next search at the previous hit plus one, so overlapping occurrences count too. `slurp` reads a file through an `istreambuf_iterator` over an `ifstream` opened in binary mode. The files test has its own `file()` that does the same read without binary mode. The config test builds the string inline, and the physics fixture keeps `all` as a static member template. The shared scratch header already holds `ScratchDir` and `output_of`, so it is the natural place for the rest.

I am putting `read_all` and `count_of` in that header as inline functions, next to `output_of`, with `all` as a free template. I rename them rather than keep `count` and `slurp`. A free function called `count` in a header that every test includes would sit uncomfortably close to `std::count`. `read_all` also says more plainly what it returns. `read_all` keeps the binary flag. That is the stricter of the two readers, and chunk files hold raw bytes, so any newline translation would be wrong. On POSIX it makes no difference for the files test, which loses its text-mode reader. When the file cannot be opened, the iterator hits end at once and the result is an empty string. I state that in a comment, because several tests compare against exact contents and an empty string is a clear failure. The header now needs `<fstream>`, `<iterator>` and `<vector>`. The files test and the config test can drop their own `<iterator>` includes, and the files test can drop `<fstream>` too. I need to check which includes each test still needs for other reasons. The config test, for instance, still includes `<fstream>`.

In the streaming file the renames are mechanical: every `count(...)` becomes `count_of(...)` and every `slurp(...)` becomes `read_all(...)`. One of these calls wraps a long expected message across two string literals, so its continuation line must be re-indented to the new call.

The test that needs real thought is `FailedMeshArraysGiveTheSlotBack`. Today it starts capturing, calls `stream_bring_in(3, 3, 4)` and expects 0 while allocation is failing, restores the allocator, then calls it again and expects 1. Only then does it take the captured text and look for "cannot alloc memory in 3 3 4 \n". So the search covers the output of both calls. I want to wrap the first call in `output_of` and check its output at once, which pins the message to the failing call itself. The second call still prints, probably a "loaded" or similar notice, so I also wrap it in `output_of` and discard the result to keep test output quiet. gtest cannot nest stdout captures, so these two captures must stay separate, never one inside the other. They do.

The mesher tests get the same treatment: each hand-paired capture around `create_polygons` becomes an `output_of` call. The physics fixture drops its member `all` in favour of the header's. Since it already touches that fixture, it can bind `PlayerState &g` to `game_state.gamer[0]`. For that, `reset` and `go` must become non-static members, because they now use the reference.

No production code changes, so I need no new test. The existing assertions must pass unchanged: the counts of "cannot save", "not a regular file" and "damaged", the bytes at offset 14 of saved chunks, and the file sizes equal to `CHUNK_FILE_BYTES`. The only one that gets stricter is the alloc-failure message check, which now has to come from the first call.